When the server accepts a whole upload but never sends its final reply, the client keeps waiting until the time-out (for example 20 s). Pressing Disconnect, choosing Exit or clicking the window's close box should stop the upload at once. Ending the program should also stop at once, whether it is waiting on an upload or on a folder listing. The log should say the work was stopped by the user and should not report completion. An upload the server never confirmed must keep its temporary name on the server, and no local staging file should be left behind.

A stop request during the data phase of a transfer probably already ends the transfer quickly; the existing test about the program's end stopping a listing or an upload without spinning suggests that. The gap is the step after the data is sent: the wait for the server's final 226. A server can take every byte and then say nothing. That wait most likely does not look at the stop request and only ends when the configured time-out runs out, so with the timeout setting at 20 the user waits that long after pressing Disconnect, Exit or the close box, and the program's end has to wait too.

I could shorten the time-out for this one wait, but that just trades one delay for another and would break slow servers that really do reply late. The better fix is to make the final-reply wait interruptible in the same way as the data phase. It should react to the user's stop and to the program's end, log "Transfer stopped by the user" or "Listing stopped by the user", and drop the connection. Where the wait lives in the transfer code and how it is driven still needs a look before I touch it.

The outcome has to be right as well as fast. An upload the server never confirmed must not be renamed from its temporary name to the file's own name, so after the stop the server should hold ".lqpart-pic.bin" with the full content and no "pic.bin". The local staging file should be gone. "Files transfer - Completed" must not appear. After the stop, transferring() is false and the session is no longer connected. The window stays visible unless the close box was the action, and the log ends with the lines each stop action normally leaves.

The test server needs more precision. Its noFinalReply option names whole commands, so holding MLSD would also hold the listing made at login and the test could never get going. I want it to accept a command followed by text, such as "MLSD /www", so that only the listing of that folder hangs. The peer also has to record a "HELD 226" event when it withholds a reply, so that the test knows exactly when the client has entered the wait.

For the test I will watch the peer's events with a 50 ms timer. When the first "HELD 226" appears, I start an elapsed timer and fire the stop action. The upload click returns when the work ends, and the time since the press must be under 3000 ms, well below the 20 s time-out. I run this for every stop action, with a fresh peer and window each time, and check the log, the connection state, the window's visibility and the files on both sides.

A second test covers the program's end. The peer holds both STOR and "MLSD /www". For each case, a listing opened by double-clicking www and an upload of a.htm, I call core::end_program(0) once a new "HELD 226" shows up. The case runs inside programending::runInApplicationLoop. I check that it ended quickly, that the matching "stopped by the user" line was logged, that nothing reported completion, and that no transfer is still running. Then I reset the window and reconnect for the next case.